When a doctor is removed from the agenda by mistake, his visits, his visit-count allowances and his line in Medecin.ini all go away. Undoing that with Ctrl+Z should bring him back whole. The doctor list should show him again with his visit and his passage counts, as it was before the removal. If he cannot be put back completely, the undo should not half-happen. The user should be told why it failed.

Right now the undo path in annulerModificationDemandee calls base->annulerModification with the refusPourRemettre callback and stops there. That only puts back what the store holds: the visit rows and the passage counts. The doctor's line in Medecin.ini stays gone. The doctor list is probably built from that file, so after Ctrl+Z his data exists again but he does not show up in LstMed. That is confusing, and it is why the undo looks like it did nothing.

I want to rewrite the doctor's line in the same step as the store undo. I'll do it inside modifierEnCommun, so it happens under the lock the undo already holds. If the store undo is not Faite, I stop there. If the modification carries no doctor name, or medecinInscrit says his line is already in the file, nothing more is needed. Otherwise ajouterMedecinFichier writes the line. If that fails, I set the state to Erreur and return false, so the whole undo is refused rather than leaving rows back but no line. Writing the file after the undo, outside the lock, is simpler, but it could leave the two out of step. When there is a file error message, the user gets a critique saying the modification was not undone, with the reason.

The test runs against both engines. It adds a visit for MARTIN and removes him by double-clicking in LstMed. It checks his visits are empty and the list holds only DUPONT. Then it presses Ctrl+Z and answers yes. It pins down the one confirmation message text, that his visit and his passage of 10 for ALPHA are back, and that after the list refreshes, MARTIN is listed again.